Large, fragmented NTFS files whose $DATA lives in extension records (the base record carries an $ATTRIBUTE_LIST and no unnamed $DATA, or only a later piece of it) show up in the file lists with a size of zero or a wrong size. Copying such a file then saves only as many bytes as that size, and the copy still reports Complete. The list should show the file's real data size. A copy that writes fewer bytes than the stream really holds must report Incomplete, so that a truncated recovery is never taken for the whole file.

Today the listing takes a file's size from GetNtfsDataSize on the base record alone. When the unnamed $DATA, or its VCN 0 piece, sits in an extension record, that size is absent or wrong. GatherNtfsDataStream already follows the $ATTRIBUTE_LIST through the MFT run table and takes the sizes from the first piece. The listing simply never uses it. ReadNtfsDataStream then writes `size` bytes and compares only against `size`. A short size from the list therefore produces a short file marked Complete.

I want a size query that falls back to the gathered stream only when it is needed. That is the case when the record has no $DATA or its $DATA is non-resident with firstVcn != 0, the record has an $ATTRIBUTE_LIST, and an mft is available. Otherwise it keeps GetNtfsDataSize with the name, as today. Gathering the stream for every record would cost extension reads for ordinary files. It would also change the sizes of files that currently list fine, so I keep the fallback narrow. The gathered size should only be trusted if it is really the stream's own size. I add a sizeKnown flag, set when the value was resident or when the VCN 0 piece was found. When the first piece is missing, s.dataSize stays at its default, and I must not report that as a size. In that case I fall through to the record's own $DATA, or return empty.

For the reader, the resident branch is Incomplete when size is less than residentValue.size(), as well as when fewer bytes than size were written. The non-resident path is Incomplete when sizeKnown is set and size < stream.dataSize. The bad-sectorsPerCluster early return is Complete only if both size and stream.dataSize are zero. I leave the written byte count alone: `size` bytes still go to the sink. Only the outcome changes, and I update the header comment on NtfsReadOutcome::Complete and on ReadNtfsFileData to say so.

The base-versus-extension check (the extension names this record as its base, and the sequence matches unless the reference's sequence is 0) is inline in GatherNtfsDataStream. The lost-file code now needs the same check so it can read $FILE_NAME from extension records. I lift it into ReadNtfsExtensionRecord, which reads by MftReferenceRecord(reference) and validates the header. It also fixes a small flaw: the old code ignored the return value of ReadNtfsRecordHeader and compared whatever the header held. The new helper returns false when the header can't be read.

Elsewhere, CompleteNtfsFoundEntry switches to NtfsRecordDataSize. It works out a record number from entry.ownId, or through SectorToMftRecord, and falls back to the $FILE_NAME dataSize when no $DATA turns up. The lost-directory code uses the new extension helper. I should check whether other callers of GetNtfsDataSize on possibly-listed records want the same treatment.

Tests should pin down these cases. A base record with only an $ATTRIBUTE_LIST, whose VCN 0 piece is in an extension record, lists with that piece's dataSize. The same setup with the VCN 0 extension unreadable or carrying a wrong sequence yields no size from the stream. An extension whose base reference points elsewhere is rejected. A resident file read with a size below its value length reports Incomplete, as does a non-resident read with size < dataSize. A full-size read stays Complete. A zero-size read of a non-empty stream on a volume with an invalid sectorsPerCluster is Incomplete.